The CONDIA_TCE journal table's key column is named SEQUENCIA in the schema now, not CODIGO. Test fixtures that build CONDIA_TCE journal lines still insert into CODIGO, so they no longer match the table and setup breaks. They need to use the current column name.

This helper, diario, builds an INSERT into CONDIA_TCE. It puts the entry number it receives as codigo into a column named CODIGO, together with UG, DATAE, BALCO, IE, EVENTO, DEBIT and CREDI. The production code that reads the diary now selects A.SEQUENCIA directly, orders by it and updates SEQ_SAGRES WHERE SEQUENCIA = ?. It used to alias A.CODIGO AS SEQUENCIA, which tells me the table's own column is now SEQUENCIA. A fixture that still names CODIGO would probably fail when the row is inserted, or at least leave the key column that production reads empty.

The fix is to rename only the column in the INSERT list. The parameter name codigo, the argument order and the VALUES placeholders can stay as they are. I keep the name codigo because it is just the value passed in. The same rename has to happen in every other fixture that writes to or queries CONDIA_TCE, including SELECTs, WHERE clauses and trigger conditions that reference NEW.CODIGO. PR_DIARIOCONTABILIDADE has its own CODIGO column, and that one keeps its name. The existing tests that use this helper should then pass again, and they confirm that entries are keyed and ordered by SEQUENCIA.